The screenshot program opens the preview browser by calling the browser form class directly. The program itself loads the browser as a library on first use. The screenshot should open it the same way, so the captured window matches what users actually get.

Right now the screenshot main sets gBrowseAddress, calls frmBrowser::Open and then reaches the window through frmBrowser::Instance() and its Browser() accessor. That binds the tool to the form class and skips the library loading the program really uses. The other browser tests are moving to the shared helpers in the test support code. test::OpenBrowser sets the address and goes through BrowserLibrary::Open. test::BrowserWindow finds the top-level widget named "frmBrowser". I want the screenshot to use those helpers too, so nothing here depends on the class.

Since I only get a QWidget back, I find the QWebEngineView with findChild and take the page area from its geometry instead of calling Browser(). The guard now covers both cases: no window opened, or a window with no view. Either way it skips the whole block, the existing else branch inside it included. The load wait, the one-second settle and the HasContent check stay as they are. I should still check whether this file still needs the frmBrowser header, or only PrepareApplication.